A bad QUORBIS_SPEED value is ignored without a word today: garbage, infinity or a huge or tiny factor quietly turns into real time, or into absurd pause lengths. The program should refuse such a value up front. A usable factor should only be accepted within a sane range.

Right now ReadSpeedFactor parses QUORBIS_SPEED with toDouble and accepts anything positive, falling back to 1.0 otherwise. That means "inf" or an enormous value passes. A tiny positive factor makes ms / Factor() huge, and std::lround then overflows int in Scaled. SetSpeedFactor also takes any positive value, infinity included. Nothing tells the user their setting was bad. The program's startup code needs to check the variable itself and refuse it, so the parsing has to be visible from this header.

I'll declare one parsing function here that returns an optional. It trims the text, requires a finite number, and requires that number to lie in [kMinSpeedFactor, kMaxSpeedFactor], with both bounds public. ReadSpeedFactor reuses it with value_or(1.0), so a test program that sets a bad value still runs at real time. SetSpeedFactor should reject non-finite input. Scaled should saturate at INT_MAX instead of wrapping. Tests should check that both bounds are accepted inclusively. They should also check that just outside the bounds, "nan", "inf" and text that is not a number are rejected, that surrounding whitespace is fine, and that Scaled saturates when the factor is tiny.